The web host already keeps slow or idle connections from starving interactive requests, but only while the request head is arriving. A client that sends a complete head and then trickles its body can still tie up the serving threads. This applies to every route that takes a body: settings, input, camera picture upload, and chunked input. Once a few such clients occupy the pool, an ordinary tap to the input endpoint stalls. A small body should count as part of the request's arrival and fall under the same time limit, answering 408 if it is late. Large or chunked bodies should never be able to occupy every thread.

Today the head is guarded: the head time limit produces a 408 with a JSON error, oversized heads are refused, and idle connections are closed. The existing SlowAndIdleConnectionsHoldUpNoTap test covers connections that stall before or between requests. Nothing yet exercises a connection that sends a full head announcing a body and then stops partway. As I understand it, once the head is parsed the request is handed to a worker thread, and that thread blocks reading the body under the transfer timeout. A handful of slow posters, one per thread, would therefore block every tap. That is the starvation I want to remove.

I see two kinds of body. A small body with a known Content-Length can simply be awaited in the same non-blocking phase that collects the head, before the request takes a thread, with the head time limit covering head plus body. That is why a slow small body should get a 408, just like a slow head. A large body, such as a multi-megabyte JPEG to the camera picture route, or a chunked body of unknown length, can't reasonably be buffered up front. For those I plan to cap how many threads may sit waiting on a body at once, so only a portion of the pool can wait on them. Any further such request gets the busy answer instead of queueing behind them. I prefer this to raising the thread count or shortening the transfer timeout, because neither of those bounds the damage, and a legitimate large upload still needs a long timeout. Where exactly "small" ends and how big the waiting share is still need settling in the limits code.

Edge cases: a body that is declared but never begins, a chunked stream stalled mid-chunk, a body cut off inside a JSON string, and the settings, input and picture routes all going through the same path rather than each having its own reader.

For tests, I'll set maxThreads to 4 and make the head, idle and transfer limits ten minutes, so no timeout rescues the server. I'll open 24 raw connections cycling through four stalled starts: a partial settings body, an input head with no body, a 5000000-byte picture with two bytes sent, and a chunked input stopped mid-chunk. Then eight taps must each return 200 within RawConnection::kReadBound. Separately, in the short-head-limit test, a 40-byte input body that delivers only a fragment must read back as 408.